The Autodesk format test still uses the old Delphi-style names. It includes "formats/autodesk.h" and refers to TAutodeskGraphic, TBitmap and TPixelFormat. The codebase is moving each format into its own directory with a *_graphic.h header, and it is renaming these types in plain style. The other format tests (PCD, RLA, PSP, PCX) are moving the same way. This test needs to follow so that it builds against the new layout. What it checks should not change.

Right now the Autodesk test includes "formats/autodesk.h". Its Load helper returns std::unique_ptr<TBitmap> from LoadBytes<TAutodeskGraphic>. The Cel colour test checks PixelFormat() against TPixelFormat::pf8bit, and the bad-files test calls ExpectFailedLoadsLeaveNothing<TAutodeskGraphic>. Across the project the loader header is moving to "formats/autodesk/autodesk_graphic.h". The class becomes AutodeskGraphic, the bitmap type becomes DibImage, and the pixel format enum becomes DibFormat. The sibling tests for PCD, PCX, PSP and RLA are being updated the same way. If this file is left alone, it will probably stop compiling once the old header and names are gone.

The fix is a purely mechanical rename inside the test. I'm not adding aliases for the old T-prefixed names. The other tests switch straight to the new names, and keeping both spellings around would only delay the cleanup. The byte builders stay unchanged: Append, Cel, Flic and Chunk. The expected palette values stay, such as RGBQuad(255, 130, 4) for the widened six-bit colour. The error strings kReadError and kInvalid stay as they are too. The enumerator pf8bit keeps its name; only the enum type's name changes.

I still need to check that LoadBytes, ExpectFailedLoadsLeaveNothing, PixelAt and RGBQuad in the shared test helpers now work with DibImage. The build files also probably need the new header path. No new test is needed. The existing cases already pin down that decoding and failure behaviour are unchanged, so once they compile they should pass without edits to their expectations.